The ACM driver reads its I/O-stopped flag and the open-handle reference count as plain fields in many paths, while other contexts change them. Each read should see a consistent value, so start/stop, read, write and power decisions do not act on a stale or torn value.

Right now acm_io_restart, acm_request_read_start, acm_read_data_in and acm_request_write_give_to_isr all test fdx->is_io_stopped directly. acm_io_start, acm_io_stop, the D0 entry and exit callbacks, acm_is_in_use_cb, acm_read_data_in and acm_evt_write all read fdx->common.ref_count directly. The flag is written by interlocked operation, and the count is changed under the common lock by common_class_ref_inc and common_class_ref_dec. A bare read can race those writers.

I plan to declare a small helper in the header next to the other driver prototypes. It reads is_io_stopped with InterlockedCompareExchange(…, 0, 0), which matches the way data_out_purging is already read in acm_evt_write. For the count, I'll add a common-class accessor that takes common_lock. I'm not using a volatile cast because an interlocked read keeps the same discipline as the writers. The behaviour should stay the same. Trace prints that show the count now take the lock again, so the count they print may differ from the one just tested, which is fine for logging. I still need to check that no caller already holds common_lock, because that would deadlock. Tests should cover a stop racing a read, and a write racing a pending read.